Pictures filed into an exam lose their physical scale today. A capture from a calibrated camera, or an imported scan or saved picture that states its resolution, is re-encoded as a JPEG with no usable pixels-per-millimetre. Measurements and rulers on the filed image then cannot be trusted. Filing should keep the picture's scale: the device calibration when one exists, otherwise the scale the file itself states.

Right now convertToJpeg takes only a source path. It reads the picture by its content and encodes it with the workstation's JPEG settings. ImageInsertion::InserirImagemEmExame likewise takes only the source. Nothing carries a calibration from the capture side through to the encoder, so a capture from a calibrated board camera arrives as bare pixels. I add a trailing pixelsPerMm parameter, defaulting to 0, to both. A value above 0 wins. At 0 the converter falls back to whatever scale the file states, which covers scans and pictures saved with a resolution. I describe that fallback briefly and point to picturescale.h for the rest.

Using a default rather than adding a separate function keeps existing callers that pass only the source compiling; they get 0. The fileIntoExam callback type is widened to carry the scale, so FileImport, TemplatesPage and the main form's lambda all change. ConvertBMP_JPG and the hand-back write get the same parameter for camera captures. A test should file a picture with a given pixelsPerMm and read that scale back from the JPEG. It should also check that 0 keeps a scale the file states and adds none when the file states none.